Command actions are raw byte codes. Their named constants are spread over two headers, and this file even hard-codes a local `2` to mean "use/release/initial". That makes the ordering assumptions easy to break. Action checks across the command code should use one typed, named set of actions.

In this file, `waitsForCompletion` compares `command.action` against a local constant `kLastRegistrationAction = 2`. That constant exists even though `kActionInitial`, with the same value 2, already marks the end of the registration actions. `finishIfDone` compares against `kActionClose`. Since `CommandInfo::action` is becoming a scoped `Action` enum that lives with `kActionNames`, neither comparison will compile against a bare integer any more. Both move to `Action::Initial` and `Action::Close`. The ordered comparison `<=` still works on a scoped enum with an `std::uint8_t` underlying type, so I don't need a cast or a set of explicit equalities. The rule still leans on the order Use, Release, Initial at the top of the enum, so I move the explanation into a comment above the function.

The same rename reaches the parser forms, `isDiscMove`, the dispatcher and the tests. `Action::None` replaces `kActionNone` as the default. A test should pin down that use, release and initial wait until done, while a dispatched drop does not. It should also check that a finished close still calls `closeProgram`.